The QueryMaker header still describes itself as the place where stored-procedure calls are made, but those calls now live in per-group call objects. The header still pulls in nearly every record header (operators, QOS, sessions, shared alarms, subscriber changes, check-in batches and more), even though it only hands out those call groups. Every file that includes it pays for those headers and is rebuilt when any of them changes. I want the header to include only what it uses, describe its role correctly, and list the call groups in one sensible order. Behaviour must not change.

Today the header forward-declares each call-group class (VersionCalls, SiteCalls, OperatorCalls, CheckInCalls and the rest) and has one accessor per group returning it by value. Forward declarations are enough for those declarations, so the record headers it includes (AlarmHistoryRow, CheckInBatch, DbId, DbStatus, OperatorRec, QOSRec, SessionRequestRec, SharedAlarmRec, SubscriberChanges) are probably left over from when the calls were member functions here. The same goes for <span>. I'll remove them and keep DbRecords.h, OdbcHandle.h and Clock.h, which the rest of the class still seems to need for its login settings, handles and timing. I'll add <cstddef> explicitly, since the header probably uses std::size_t and should not rely on getting it through some other include. The class comment also needs rewriting. It should say that QueryMaker owns the environment, the pooled connections, the database tests and the log, and that the stored-procedure calls go through the group objects declared in DbCall.h. The locking and threading notes stay as they are.

I'm also putting the forward declarations and the accessors in the same order: CheckIns next to Subscribers, and Operators after Pages. That way the two lists read alike and probably follow the order the groups are declared in DbCall.h. I'm only moving declarations, so nothing about layout or behaviour changes.

The real risk is that other files used these record types and got their definitions indirectly through this header. Once the includes are gone, those files will fail to compile, and each needs its own include, most likely DbCall.h or the specific record header. I still need to search for all of them. The check here is a clean full build, plus one file that includes this header first and on its own, to show the header is self-contained. The existing database-call tests should pass unchanged, since nothing at runtime changes.